Every field list kept as read (tails, subtype data) gets its own heap or arena block, even when it holds only one or two short fields and no pointers. A model has many such lists, so each one pays for a block header and an allocation for a handful of bytes. I want small, pointer-free field lists held with no block at all, while everything that uses them (forEach, unpack, append, clear, assignExact, pointer resolution) keeps working and gives the same results. The reader's reservation for near pointers is also too small and should fit their real number.

Today PackedTokens holds a single Rep pointer. The bytes, a count, a size, the capacities and a leading array of pointer targets all sit in one block from EntityArena. Empty means a null pointer or a count of zero. decode and skip read m_rep->bytes() and m_rep->targets() directly. assignExact allocates a block of the exact size for every non-empty list, even for two or three bytes of a mark or a small integer. That block costs at least sizeof(Rep) plus the bytes, and it is this per-list overhead I want to remove for the common short case.

My plan is to replace m_rep with one machine word, m_word. Block addresses from the arena are at least 2-aligned, so their low bit is 0. A word with the low bit set then means inline: bits 1 to 4 hold the count (masked with 0xF), bits 5 to 7 hold the byte size, and the field bytes live from byte 1 of the word on. Zero still means empty. The header comment and the arena's kBlockHeader, now rounded up to pointer alignment, go with this. Writing bytes at offset 1 and reading the tag from the low bits assumes byte 0 is the low byte. That probably needs a check or a static assertion for big-endian targets.

I build inline storage only in assignExact, because that is where a list is frozen at its exact size. It does this when count is nonzero, there are no pointers, size is at most kInlineBytes and count is at most kInlineCount. Otherwise it makes the exact-size block as before. The push functions stay block-based. grow goes through reserve, so reserve has to work from an inline word. It takes count and byte size through size() and byteSize(), copies bytes from data(), copies targets only when a block was held, and then calls release(). release() frees only a real block and sets the word to zero. The move assignment and destructor go through release(). clear() zeroes an inline word but keeps a block, and the block is reused for the next fields. append reads the other list's size and pointers without assuming a Rep, and copies targets only when there are any. assignExact gains a self-assignment guard, so that a list assigned to itself is left as it is.

decode and skip become static functions taking the bytes (and the targets for decode) as parameters, because the bytes are no longer always behind a Rep. forEach passes a null targets pointer for inline lists. This is fine because inline lists never hold pointers, so the pointer branch of decode is never reached. forEachPointerIndex returns early for inline lists.

Separately, expectRecords reserves twice the record count for m_near, since pointers to records read earlier resolve at once and about one or two a record remain. This goes with readBlock's new bound from the inputs' recordBound, which is in the other files.

Tests should round-trip lists right at the inline limits and one past them, both in bytes and in count, through assignExact and forEach/unpack, and check that a list with any pointer stays in a block. They should also check that pushing onto an inline list converts it to a block without losing fields, that moves and clear leave an empty, reusable list, that append of an inline list onto a block list and onto an empty list gives the right count, and that forEachPointerIndex does nothing for inline lists.